Two spectator tests in the netplay "watched" suite each turn the records a spectator holds into a trace string and compare it with the host's trace, using the same hand-written loop twice. When a step is missing, the loop's assertion stops the test with only a step number: the trace comparison never runs, and neither do the later checks on the dropped spectator, garbage and goodbye. I want one shared way to write held records as a trace, so a gap shows up in the comparison itself and the rest of the test still runs.

Today both tests, ASpectatorJoiningMidGameHoldsThePlayersRecordsAndAStalledOneIsDropped and ASpectatorOfAWaitingGameLearnsTheSeedAtTheStartAndEveryStep, build a string by walking steps 0 up to a fixed count (700 in one, 300 in the other). Each step's two records are written as "one,two " and the result is compared with host.trace. The only difference is where the records come from: seen.at on a WatchHistory in the first test, and watch.step in the second. Inside the loop, ASSERT_TRUE on the lookup, tagged with the step number, ends the test function at the first step that is not held.

That abort is the problem. A missing step says nothing about how far the spectator got against the host's trace. It also skips the checks that follow: host_play.spectators(), the stalled link's GONE state and its reason text, watch.garbage(), and watch.gone(). This matters more now because WatchHistory::append takes a run count and take() extends the history run by run instead of one step at a time. A bug there would most likely show up as a short or shifted history, and I want that to appear as a readable diff.

I plan a free helper, records_as_trace(steps, at). The at parameter is a std::function that takes a step and two out pointers and returns whether the step is held. Each test passes a small lambda around seen.at or watch.step. I prefer std::function over a template: the signature is written out once, next to the comment that gives the trace format, and speed does not matter for a few hundred steps. When a step is missing, the helper returns the text built so far plus "(step N not held)". The ASSERT inside the loop becomes a single EXPECT_EQ against host.trace, and gtest then prints both strings where they diverge. A gtest ASSERT could not be used in a value-returning helper anyway, which is one more reason to report through the returned text. The file will need <functional>.

Edge cases: if step 0 is missing, the result is just the marker. The marker holds letters and parentheses, which a real trace made only of digits, commas and spaces never contains, so a gap cannot be mistaken for a match. The trailing space after each pair must stay, to match how a Game's trace writes it.

The tests still pin down that a spectator holds exactly the players' records for every step from 0, for the mid-game joiner and for the spectator of a waiting game. They also keep checking the seed and everything after the comparison, which now runs even when the records fall short.